When a character is initialised a second time, its hull is handed a collision notifier that is already in its notifier chain, and the hull links it in again. The chain then loops back on itself, so anything that walks it never ends and the notifiers fire without end. Adding a notifier that the hull already holds should leave the chain exactly as it was, whether that node is at the head or further in. New notifiers should still go to the front. The hull tests also need to pass an owner object, not a type description, now that hulls take one.

Today AddNotifier pushes onto the front of an intrusive singly linked list. It sets the notifier's m_pNext to the current m_pNotifiers and makes the notifier the new head. Initialize calls it whenever it gets a non-null notifier, and it keeps the existing chain rather than clearing it. So a re-initialised character that hands its hull the same notifier breaks the list. If that node is already the head, its m_pNext ends up pointing at itself. If it sits deeper in the chain, its m_pNext is pointed back at the head, and the list becomes a cycle. Every later walk over m_pNotifiers, in the engine or in Chain::Walk in this test file, spins forever.

The fix belongs in AddNotifier, not in the callers. Before linking, it walks the chain and returns early if the node is already there. I could make Initialize clear the chain first, but the existing test InitializeReplacesTheSetUpAndKeepsTheChain expects the chain to survive re-initialisation, with chain.second in front of chain.first. Guarding only Initialize would leave a direct AddNotifier call open to the same cycle. A linear scan is cheap, because these chains are a handful of nodes long. An already present node stays where it is: it is not moved to the front.

The test helper needs its own guard. Chain::Walk follows m_pNext until null, so a regression would hang the test binary instead of failing it. I cap the walk at ten nodes. A looping chain then comes back as a long vector, and the EXPECT_EQ fails with something readable.

The new test should cover both positions a duplicate can hold. I build the hull with chain.first and add chain.second, so the chain is second then first. Then I re-initialise and re-add chain.second, the head, and after that chain.first, the tail. Each time I expect the chain to still read second, first, since Initialize and the explicit AddNotifier both pass the duplicate. Last, I add chain.third and expect it in front, to show that the scan does not swallow genuinely new nodes.

There is also a signature change to follow. The constructor and Initialize now take an RTTIBase pointer for the owner, not a const TypeInfo. So in InitializeReplacesTheSetUpAndKeepsTheChain, the static TypeInfo kOwner becomes a local object of a small struct derived from dv::RTTIBase, and the test checks m_pOwnerType against that object's address. Owners are now compared as instances: two critters of one class meet, while hulls of one owner do not. That matters to the contact tests more than here, and this test only needs to compile against the new parameter and check that the pointer is stored. Other callers that still pass TypeInfo addresses probably need the same update, and that still needs a look across the project.